Opening an input path that is not a regular file, such as a FIFO, a directory or a device, misbehaves today. The open can block forever on a FIFO with no writer, or it succeeds and the reader later fails in some confusing way. The Arrow-backed reader, the Excel source and the EBCDIC decoder should all reject such paths straight away with one clear "not a regular file" input error. They should also report size and I/O errors the same way.

Right now `open_file` in streams calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the fd to `arrow::io::ReadableFile::Open`. The Excel `open_file_source` and the EBCDIC `decode_file` each repeat their own open plus `fstat` to get `st_size`. None of them checks the file type. A FIFO with no writer makes a blocking open hang, and a directory or device gets as far as reading before anything fails. I want a single helper, `open_regular_file`, that returns the fd and size. It should open with `O_NONBLOCK` so a FIFO open can't hang, call `fstat`, and check `S_ISREG`, closing the fd on every failure path. A failed `fstat` keeps its errno. A non-regular path gets `IoKind::InvalidInput` with "<path>: not a regular file". Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl`, because reads on a regular file never wait anyway.

Checking with `stat` before the open would leave a race window, so checking the opened fd is the better choice. The three call sites switch to the helper via `QV_TRY`, and EBCDIC's `check_length` takes `opened.size`. Tests should confirm that a FIFO with no writer returns an error promptly rather than hanging, that a directory gives the same error, that a missing file still maps errno, and that a regular file reads normally with the correct size.